When a device is initialized, the admin and user passwords are checked against the minimum length by counting characters. The device counts UTF-8 bytes. The dialog should check the length the same way the device counts it, and its error messages should say the minimum is in bytes.

Right now CInitializeDlg::OnOkButtonClick compares wxString::length() of the SO and user password fields to m_minLength. That is a count of characters. The device counts the bytes of the UTF-8 form, so the two counts differ whenever a password has non-ASCII characters. A two-character CJK password is six bytes. The dialog refuses it when the minimum is six, even though the device would take it. The admin check is still skipped when m_currentAdminPassword is set, and I leave that condition alone.

I'll use a shared helper that returns the UTF-8 byte length, as the change-password and FIDO dialogs do, rather than an inline strlen on utf8_str(). That keeps every dialog counting the same way. The messages add "bytes" so the reported limit makes sense. This file probably needs the password_entry header included. A test should show that a non-ASCII password whose character count is below m_minLength but whose byte count reaches it is accepted, and that a password whose byte count is below the minimum is still refused.